In the least1 window the Level label overlaps the Level field beneath it. The names of the report controls also read like the window's own design controls. The controls added for the report should sit in free space and carry names that mark them as added.

Least1Window places the report's label, field and button below Close. The label starts at 2880 and is 252 high, so it reaches past 3120, where the Level field begins. The two controls therefore overlap. The names "LevelLabel", "Level" and "Report" are capitalised like the design's own names ("Label13", "Text11"). Lookups by name could probably confuse them, and tests cannot tell which controls were added. I am shrinking the label to 240 so it ends exactly where the field starts. I am also renaming the three controls to lower-camel "levelLabel", "levelField" and "reportButton". I am not moving the field, because shrinking the label alone clears it.

The same renaming has to reach the rma window and the report window ("reportText", "copyButton", "savePictureButton", "reportPicture"), so that tests use one convention everywhere. A test should look up each added control by its new name. It should then check that its geometry intersects no other named direct child and no other added control. Edge-touching must count as free space.